Two copies of the tool, possibly in other users' sessions, can repair the listener at the same time. Their file writes and service restarts then interleave. One repair at a time is wanted, and it should count as busy until the restart it owes is done, not only until its files are written.

Today SyncOwedPoll arms or disarms the 时钟2 poll that carries out owed stops and starts, and StopWatchOnClock2 ends the repair watch and calls SyncOwedPoll. A repair only really finishes when that owed work and the watch are over, which can be well after RepairListener returns. So a cross-process hold released at the end of RepairListener would be too early. The place where owed work is settled is the natural point to settle the hold as well. I make SyncOwedPoll end with a call into the hold code and pass afterTick through, so that code can probably tell a settle from inside a tick apart from one outside it. I also add WatchRunsOnClock2, true between RunWatchOnClock2 and StopWatchOnClock2, because the hold probably has to stay while a watch still runs even when nothing is owed.

Elsewhere, ResetProgram needs a reset for the hold, and RepairListener needs to take the hold after the OK and finish it afterwards. Tests should pin down four things. First, the hold survives while work is owed or a watch runs. Second, it is released once both are over. Third, StopWatchOnClock2 still ends in a settle. Fourth, a second taker is refused while the hold is held.